When Strejc's method reads a Tu/Ta ratio slightly under a table row, the delay it computes would be negative and is quietly set to zero. The command-line analysis output should say when this happens, giving the ratio read, the row's ratio and the order, so the user understands the zero delay.

PrintAnalyses prints the identification lines to stdout. When identification fails it writes the reason to stderr. When Strejc's extra delay was clamped it says nothing. The identification code takes the row for a ratio read up to 0.01 under it, and computes the delay as max(0, Tu − (Tu/T)·T), so the zero hides the clamp. The identification now keeps StrejcRatio and StrejcRowRatio, and StrejcDelayTakenAsZero() tells whether the ratio read fell under the row's. The identification window is getting the same explanation in its delay row, so the tool should match it.

I'll add a French note on stderr next to the existing failure message. It gives the ratio and row ratio to three decimals and the order n. The note only appears when the identification succeeded and the process type is Stable, because the Strejc fields only mean something then. Keeping it on stderr leaves the stdout lines unchanged. A test should check that the note appears for a ratio just under a row and not for one at or above it.